Today trovel-host cannot tell whether a sample file would open as a document or a book without loading a plug-in bundle and running a whole session. I want a way to ask just that: whether the file opens, and whether a book's chapters are readable. The answer should come as an exit status (0 if it would open, 1 if not) plus the reason. It should also be available in the event file, so scripts can vet sample files on their own.

The options header documents `trovel-host [options] BUNDLE`, and `HostOptions` holds one field per option, with no way to ask about a file alone. I am adding a second usage form, `--check FILE [--events FILE]`, and documenting it at the top of the header next to `--document` and `--book`. I am also giving `HostOptions` a `check` string. The header only documents and stores the option. The parser treats `--check` as its own mode: it refuses any BUNDLE positional with an error saying that --check loads no bundle, and it keeps only `--events`. The host's `Check()` does the reading and reports the result as the event "file-checked".

A separate mode is better than a flag that changes a normal run, because a check should never need a bundle or start a plug-in. `Usage()` must show both forms. The help test needs the new usage line, and "--check FILE" must appear in the option list. Tests should also cover a bundle given with --check being refused, and both outcomes of a check: a readable book, and a book with an unreadable chapter.